ALTER TABLE ... MODIFY col GENERATED ... AS IDENTITY (options) is not handled, so the kind of an existing identity column and its sequence's options cannot be changed. START WITH LIMIT VALUE should move the sequence past the values the column already holds, so later inserts do not collide with existing rows.

Today ColumnDef keeps identity as a plain bool that exists only while parsing. The ALWAYS / BY DEFAULT / ON NULL wording is accepted and then dropped, and nothing lets MODIFY reach the column's ISEQ$$_ sequence. I am storing the kind as a string in the column row and splitting the identity parsing out so MODIFY can reuse it. MODIFY refuses GENERATED on a column that is not already identity (ORA-30673). It then hands the options text to the sequence code. I am declaring that entry point in this header, next to the sequence functions, because alterSequence works from a statement it parses itself, while here the options and the target sequence id come from elsewhere.

For START WITH LIMIT VALUE I take max(column) from the SQLite table, or min when the increment is negative, then add the increment. An empty table leaves the sequence where it is. CREATE SEQUENCE must reject LIMIT VALUE with ORA-01722. ADD of an identity column stays unimplemented. Tests should cover ascending and descending, an empty table, and a plain START WITH.